A damaged index file can make the navigator step forever: if leaf-to-leaf links form a loop, Next or Prior never reaches the end of the index. A walk through looping leaf links should be detected and reported as corruption instead of hanging.

Today Step moves from one leaf to its neighbour and calls SetPage, with nothing that notices revisiting. In an intact tree every step in one direction reaches a leaf further along in key order, so a run of same-direction steps can never exceed the number of pages. I'll count consecutive leaf steps in the navigator, with FLeafSteps and FLeafStepsForward. SetPage resets the count, so any fresh positioning starts clean, and Step restores it after its own SetPage. A reversal restarts at one. When the count passes the bound, Step calls RaiseRecursive. Keeping a visited set would cost memory per walk, while a counter is cheap.

The bound cannot simply be LastNumber, because the header count may be damaged too. So PageCountBound takes the smaller of it and the pages the stream holds after the header, plus the cached buffer count. A test should loop two leaves and expect the recursive error rather than a hang.